The helper that builds the name of a leftover save temporary, one whose writer has ended, sits in the general test-files utilities. It pulls host hashing and system-info dependencies into a module that only reads and writes files. It should live on its own, and the tests that plant such leftovers should keep working.

Today testfiles::endedsave builds a name of the form ".name.saving-host-pid-1234-0suffix". The host part is the first eight hex digits of an Md5 hash of QSysInfo::machineHostName(). The pid is (1 << 22) + 1, above pid_max, so no live process can own it. Only this function uses QCryptographicHash and QSysInfo in the module, which is otherwise plain file helpers such as readini, readall and writeall. I want it out of testfiles and in its own header, endedsave.h, with the same signature and the default suffix. Moving it keeps the naming rule for saves near the callers that need it, and the utilities lose those two includes.

The settings test and the login test now include endedsave.h and call endedsave unqualified. So the new home probably has to declare it at global scope, or those calls need another look. The declaration and its comment come out of the testfiles header. The build files have to pick up the new source. The format must stay exactly the same, including the eight-character host prefix and the ".lock" and random suffixes. The leftover tests should still see these files removed, while stranger names such as endedsave("v.zbu") survive.